The host-link test support offers two ways to script the same fake host. The fixture has member helpers for an empty host and for tables, and free functions do the same job. The dialog fixture also keeps its own copy of the host, provider, message box, regional settings and activation, plus its own table helper. Tests mix these styles, so scripting a host reads differently from file to file. I want one fixture base and one way to script a host across the suites. I also want to drop value-conversion checks that other tests already cover.

Right now `HostLinkFixture` has `answerEmptyHost()` and `answerTables(tables)`. Each one only calls the matching free function on its own `host`. The free functions `answerEmptyHost(ScriptedAutomation&)` and `answerTables(ScriptedAutomation&, tables)` already exist, and `DialogFixture` calls them directly. It also adds its own `openTables`, which does the same thing a third time. So the same scripting has three spellings: `f.answerEmptyHost()`, `answerEmptyHost(*f.host)` and `f.openTables(...)`. A reader has to check that they all mean the same thing. The wrappers add nothing, because every fixture exposes `host` publicly.

I will remove the two member wrappers and call the free functions everywhere with the fixture's host. That means `answerEmptyHost(*f.host)` and `answerTables(*f.host, {...})`, and `*f->host` where a test holds a `unique_ptr`, as `deadAfterCensus` does. `connectEmptyHost` inside the fixture calls `answerEmptyHost(*host)` too. I considered the opposite choice, keeping the members and routing the dialog fixture through them. But the free functions work on any scripted host, including a second fixture's host such as `fresh` in the reconnect test. That makes them the more general form. `answerWindows` takes a window count and builds the census answers, so it stays a member. This work is only about the two thin forwards.

The larger duplication is in `DialogFixture`. It builds its own `ScriptedAutomation`, `ScriptedProvider`, `RecordingMessageBox`, `FixedRegionalSettings` and `RecordingWindowActivation`. Those are the same pieces `HostLinkFixture` already sets up. I will make it derive from `HostLinkFixture` and pass the settings through. It will keep only what the dialog needs: the view, beep, busy pointer, the placement recorder and the about counter. The placement lambda becomes a member, so a test can replace it before `form()` builds `Form1`. The placement tests then script tables with `answerTables` instead of `openTables`.

Those tests also need other updates that depend on the new base. `f.sent` now takes a request kind as well as its text, as in `sent("Eval", "NumTables()")`. The ending check relies on the recorded busy changes instead of a `busy` flag. I still need to check that `sent` on the base matches what the old dialog-local version matched. I also need to check whether the base fixture's own setup of the provider and host clashes with the dialog constructor's extra `answerEmptyHost` and `answerWith`. The write-back test for the distance list goes away in that suite.

In the value-conversion test I will keep the checks that belong only to the reader. These are the comma read by `toWhole`, the empty value reading as 0, `toWhole` of 3e9 giving `kOverflow`, the point text "10.75" read by `hostNumber`, and `toText` showing the user's comma. I will drop the null → `kInvalidUseOfNull` and "abc" → `kTypeMismatch` rows, along with the plain real `hostNumber` check. I believe the census and window-query tests already push null answers and non-numeric text through the same reader and see those errors. I will say so in a comment and rename the test to match what remains. Before I drop them, I have to confirm that those other tests really do assert `kInvalidUseOfNull` and `kTypeMismatch`. If they don't, the rows have to stay.

No behaviour under test changes, so there is no new assertion to add. The thing to confirm is that every suite that used the wrappers still compiles and passes with the free-function calls. That includes connection state, open host, `msgbox_err` with `ConnectedLink`, the `GoneOnErrorRead` case, table info and the dialog suite. It also covers the case where a test scripts a second fixture's host.